The biquad cascade currently picks either the SSE2 or the AVX2 stage kernel. On processors with AVX-512 it cannot process eight stages per register, which is the natural width for the eight stage histories. We want an AVX-512 path that gives the same bits as the other kernels. On cores that lower their clock for 512-bit arithmetic, that slowdown lasts past the kernel and costs the host more than the kernel saves. There, a new instance should default to AVX2. Tests must still be able to force every kernel.

In the header, the kernel enum has Scalar, Sse2 and Avx2. Each instance initialises cascadeKernel from widestCascadeKernel(). In the implementation, runGroups falls back from Avx2 to Sse2 when a cached bool says AVX2 is missing. That bool-based fallback handles only one step down. Once a fourth kernel exists, a forced kernel the processor lacks has to clamp to the widest one it does run. I'm therefore adding Avx512 = 3 and keeping the values ordered narrowest first. That lets the dispatcher compare against a cached widest kernel with a single greater-than instead of special-casing each pair. The header comment needs to state that every narrower kernel also runs.

Taking the widest kernel as the default is wrong on downclocking cores. So I'm separating "widest the processor runs" from "what a new instance uses" and adding preferredCascadeKernel(). It returns AVX2 when the widest is AVX-512 and the processor does not keep its clock under 512-bit arithmetic. The member's default initialiser switches to it. I'm keeping widestCascadeKernel() as a separate function because the dispatcher's clamp must still allow a forced Avx512 on any AVX-512F machine. The member comment should drop "the widest the processor has" and describe the fallback instead.

The cascade_kernels header needs a runGroupsAvx512 declaration. Feature detection probably moves into a shared processor-features helper. Tests should force each of the four kernels in turn and check that the output bits are identical. They should also check that forcing Avx512 on a machine without it clamps to the widest available kernel. The processing section's banner comment gets reflowed onto two lines, which is cosmetic only.